When a new replay starts while one is already playing, the title tune starts for a moment and then the next replay's playback takes over. The tune should come back only when watching ends and the game returns to the title screen, not between consecutive replays.

Right now the ReplayPlayback destructor plays kTitleTuneSound as part of restoring the title screen. DesktopReplays::Watch calls StopWatching, which resets playback_. So switching from one replay to the next destroys the old playback, the tune starts, and then Start brings up the new one. The destructor cannot know whether another replay follows, so the decision has to move up to DesktopReplays. That class knows whether playback is going on and whether another replay is about to begin.

I'll take the sound out of the destructor and note in its comment that the caller starts the tune. StopWatching will play the tune only if something was actually playing. Watch will remember whether it was watching, reset directly, and play the tune only when Start fails after a replay had been running. A failed start with nothing running stays silent and just shows the box. Any other place that destroys a ReplayPlayback probably needs a look. Tests should pin down that there is no tune on replay-to-replay, there is a tune on stop and on a failed switch, and there is none on a stop while idle.